A bill's concept is always written as a full 640-character page (8 lines of 80), trailing blanks included, so even a one-line concept takes up a large row. Rows should keep only the meaningful text. Anyone reading a concept back should still get the whole blank-padded page, so nothing downstream notices the difference.

Today the writers save the concept page exactly as produced. GuardaConcepto saves ConceptoMemo(r.Memo), and the bulk update in Cambio saves LimpiaTextoSQL(concepto), so every row carries the page's trailing spaces. I want two small helpers next to ValidaDocumento. One cuts trailing blanks on write. A page of blanks only stays as it is, because find_last_not_of returns npos there. The other pads back to ITEM_CONCEPT_LEN on read. It has to leave "" and "NULL" untouched so that "no concept" stays distinguishable, and it must not shrink anything already at or over the length. I'm pulling in itemproto.h for the constant rather than hard-coding 640.

I strip on the way out and pad on the way in. This keeps every consumer seeing the same full page as before, instead of teaching each one to cope with short text. Both write sites get wrapped. The readers of Conceptos still need a look so each one goes through the padding helper. Tests should pin down a few cases: trailing spaces removed, a blank-only page kept as is, an empty string and "NULL" returned unchanged by the padder, a short string padded to exactly ITEM_CONCEPT_LEN, and a full page round-tripping unchanged.